The log-file fuzz harness expects every append to rewrite the file line by line with CR LF. A file that already starts and ends the way the program writes one should instead get the record added in place, with its earlier bytes untouched. The harness should accept that outcome, so the fuzzer reports only real damage to earlier lines.

Today the harness reads the file back after the append. It accepts only one result: the earlier lines, or the input split into lines when `before` is empty, passed through `Joined`, followed by `recordLine` and "\r\n". That fits a rewrite. It does not fit adding the record in place to a well-formed file. In that case the result is the input's own bytes followed by the record line and CR LF, and I shouldn't force it through `Lines`/`Joined`. I'll name `recordLine + "\r\n"` once as `end`. I'll then accept either the joined form or `input + end`. The header and inline comments need to say that an in-place append keeps earlier lines byte for byte.

I only allow the in-place form when the input is non-empty, so an empty file still has to match the joined result. The check does not decide which of the two results a given input should produce. It only rules out any append that changes earlier content or leaves out the record. The trim check after the append stays as it is.